The main form's translatable texts (record-list menu items, the version submenu, the list's delete text, the edit toggle tooltip, the document popup and the tray menu) go through a helper named Tr, which is easily confused with Qt's own tr(). All of them should use one clearly named caption lookup, with the same keys and the same results.

Right now TranslateRecordList passes each key to Tr. For MenuItemFavorite, MenuItemLock, MenuItemTag and MenuItemDelete the key comes from the "quKey" property. The version submenu title uses the literal "version" and the list's delete text uses "Delete". The name Tr reads like QObject::tr, so it suggests Qt's translation system is doing the work when this is really our own key lookup. I'm moving every call to a helper named Caption. I'm not wrapping Tr or adding a second path, so there is one name for one job. This is only a rename. Each call site keeps its key, so the visible text should not change.

This touches more than the record list. The same swap is needed in SetEditMode for the Fold and Expand tooltips, in PopupMenuDocPopup where "quKey" is checked with isValid first, and in SetTrayIcon for Quillo, Synchronize and Exit. I still need to look for any remaining Tr callers and at how Tr itself is declared. A test should switch languages and check that these menu texts, tooltips and the delete text come out the same as they did under Tr.